The open and save dialogs show file types badly. Our filters come as "description|patterns" pairs, and many descriptions already list their patterns, such as "Proyectos (*.prj)". The native dialog then shows those patterns a second time after the description. Patterns written with spaces around the semicolons, or with empty entries, also come out untidy. Each file type should show its patterns once: as the description reads when it already names them all, and otherwise with them in brackets after it. The dialogs must still filter by exactly those patterns, and saving must still not ask about overwriting on its own.

Today `Filtro_qt` turns each pair into "desc (patterns)" by replacing ';' with spaces, and `TOpenDialog::Pregunta` and `TSaveDialog::Pregunta` pass that string straight to `QFileDialog`. Qt filters by the patterns in the last brackets and also displays the whole entry. So when the description already names its patterns, the user sees them twice. Empty or padded entries between semicolons go through unchanged as well.

I don't want to remove the bracketed part from descriptions, because Qt needs it to filter. I also don't want to guess whether a description "looks like" it has patterns. Instead I split the patterns on ';', skipping empty parts and trimming each one. Then I check with `std::all_of` whether the description contains every pattern. If it does, the visible text is the description alone. If not, the visible text is the description followed by the bracketed patterns. Either way I append the bracketed patterns once more for Qt to filter by, and both dialogs hide that last part with `QFileDialog::HideNameFilterDetails`. I'll keep that option in one named constant so the two dialogs can't drift apart. The save dialog must combine it with `DontConfirmOverwrite`, because we ask about overwriting ourselves after the extension is added. The check is a plain substring test, which is good enough for how our descriptions are written. If a pair has no patterns left after skipping, `all_of` is true, so the description shows alone over an empty bracket. That is odd, but the input itself is odd.

A test of `Filtro_qt` should pin down three cases. A description that names all its patterns keeps its text unchanged. One that names none gets "desc (a b) (a b)". Spaces and empty entries around the semicolons disappear, and several pairs are still joined with ";;". I'd also check that both dialogs really receive the hide option, and that saving still skips Qt's overwrite question.